The program's own files can show up as things to clean. Its daily job writes a log under ~/Library/Logs/Vessiltane, and once that log is old enough, scans like Smart Scan and System Junk offer it as junk. Other parts of the program can also reach its own files: an app's leftovers, Spotlight hits and the orphan scan. No scan, and no removal, should ever offer or touch the program's own files, such as its daily job plist and its log folder. Removing them breaks the scheduled job.

In the uninstaller, leftovers() walks the library roots and skips entries that match nothing, paths that Protection::isPathProtected refuses, and ones already listed. The Spotlight pass skips the app itself and anything not state-like. orphans() returns whatever Orphans::scan finds. None of them know which files belong to this program. The daily job's plist path and log folder are built in the daily job code, so the checks have nothing to test against. I'll gather those locations into one own-files helper. The daily job will take its paths from it, and the scanners can then ask whether a path touches one of them. "Touches" should cover a path at, inside or holding an own file, because a folder that holds the log is just as bad to offer.

A filter in each scanner alone would leave gaps. So I also drop own files from every module report, both in ModuleReports::report and in AppState::storeReport. I also make the removal check return protected_ for them, testing the resolved real path as well as the literal one, so a symlink can't route around it. In the uninstaller I still filter at the source: for leftovers and Spotlight next to the existing skips, and for orphans by dropping from the returned categories. That way the uninstall lists never show them either. A test should set up a week-old daily log and another program's equally old log. After Smart Scan, only the other program's log should be offered.